Each order benchmark repeats the same setup: copy the model database, silence the messages, and point the shared objects at the copy. The copies can drift apart. The setup should live in one place so every order bench starts from identical ground and stays short.

Today `roda()` builds a `bancada::BancoModelo` from `CORVANTA_BANCO_MODELO` and returns 1 if `copiado()` fails. It then makes a local `MensagensMudas`, registers it with `defineMensagens`, creates a `Compartilhados` and calls `defineBanco(banco.caminho())`. The two other order benches do the same thing line for line. I plan to put this in one helper in the shared bench header. It will hold the model copy, the muted messages and a public `Compartilhados c`. A readiness check will wrap `copiado()`. This file then only binds `c` by reference and keeps its early return.

Declaration order matters. The copy must exist before `caminho()` is read. The muted messages must live as long as the helper, because `defineMensagens` keeps only a pointer to them. Since `mudas` stops being a local, `GravaPedido` has to take the messages some other way. `mensagens()` probably returns the registered object, but that needs a check. If the copy fails, the constructor still sets the path, but we return before touching the database. A run should confirm the bench still exits with 1 when the copy fails and otherwise shows no message dialogs.